kseed can now produce vector tiles, but an MBTiles archive written that way still says its tiles are PNG pictures in the metadata. It also carries no description of the tiles' layers. Clients then misread the archive, or cannot list its layers. The MBTiles metadata should record the real tile format. For vector tiles it should also carry their layers in the way clients expect. When kseed reopens an existing archive to add to it, it should learn that archive's format, so tiles of another kind are not mixed in.

Today MbtilesWriter::finish writes a fixed "format" row of "png", whatever it was given. load_existing reads minzoom, maxzoom, scale and bounds back from an existing archive, but it ignores format. ArchiveInfo now has a format string, "png" by default or "pbf", and a vector_layers string holding a JSON array as text. The PMTiles writer already puts both into its JSON metadata. So the MBTiles side is the one left behind: it has to write info.format in place of the literal, and read "format" into before_.format so that existing_format() can answer.

Layers are where MBTiles and PMTiles differ. MBTiles has no vector_layers key. Clients read it from the JSON text of a metadata row named "json". So I add a "json" row whose value is an object wrapping info.vector_layers under "vector_layers". For pictures vector_layers is empty, and then I want no row at all rather than an empty one. The loop already skips an empty "version", so I extend that same test to "json". A new special case elsewhere would be more code for the same thing. Because an empty "json" row is skipped, a resumed picture archive keeps any "json" row it already had. Whether that matters probably depends on the resume check, which should refuse a format mismatch.

If an old archive has no "format" row, before_.format keeps whatever ArchiveInfo defaults it to, probably "png". That fits archives written before now, which were all pictures. The kseed caller still needs a look, to compare existing_format() against --tiles on --resume. A test should write a pbf archive with layers and read back format "pbf" and a "json" row with the wrapped array. A png archive should keep format "png" and have no "json" row. A reopened archive should report its stored format.